The block-wise parallel scan is falling behind the step-by-step scan. Each block reports only exact zeros and sign changes as pairs of grid steps, and the merger lists those as left/right brackets. It gives no refined root and cannot see an event that needs a neighbour across a block border, such as a minimum on a block's edge step. Scans of the same equation on one thread or on many threads should produce the same picture: the same candidates, the same roots, the same identity flag and the same end step.

Right now a block handles the steps erster..letzter on its own. It keeps its first and last good step with their differences, up to XWerte_Max Abtast_Ereignis entries (Links == Schritt for an exact zero, otherwise a sign change between two good points), and one extra sign change in Danach that ends the scan. The merger in Abtastung::Parallel bridges the block's first good point to d_vorher_/x_vorher_ using sprung_grenze_, then turns every pair into a bracket with Kandidat_Anfuegen. A block cannot see any point outside its own steps.

That is the limit. Judging an event such as a minimum of the difference needs the points on both sides of it. Turning an event into roots also needs the formulas. The merger has neither. The tests now compare wurzeln and identitaet between the two ways of scanning, so the parallel path has to run the same event logic the step-by-step scan probably already uses. That means the shared Gitter, the event finder and Klaeren, not a copy of the old sign test.

So I give each block its own event finder and let it evaluate one step before and one step after its range. The step before only seeds the finder and sets Vorgaenger_Gut. The step after is used only for a minimum on the block's last step. This way the block judges every event around its own steps but one: a sign change into its first good point when the step before failed, since that bridges to a good point the block never saw. For that case the block returns Erster, its last one or two good points in Letzte, and Erster_Nichtnull. Block_Mischen can then finish that event and carry the state on. I clarify roots inside the block, because the block already holds the formulas and runs in parallel. The results go into a vector of Block_Fund, each tagged with the grid step of its event. The fixed array and alignas(64) go. Sprung_Grenze leaves the raster, probably because the finder applies the jump limit itself. The raster becomes a Gitter plus Schritt_Anzahl, so the block knows where the grid really ends.

Edge cases. More than XWerte_Max roots can never be listed, so the block keeps at most XWerte_Max + 1. It stops once it holds that many and has seen a difference other than 0, because only then does the scan certainly end inside it. A run of exact zeros must not stop it early, since the identity case still depends on it. Looking one step past either end also changes the exactness guard in Parallel, which must leave room for two more steps of k below 2^63. Ausnahme and halt must keep their meaning, with Bis still marking the step before the throwing row.

The merger loop shrinks to a Block_Mischen call that returns the end step or -1, and the tests take the examples header instead of including the .cpp. The tests should check that the parallel and step-by-step scans give identical pictures, roots and identity included, for every example across several thread counts and block sizes. The cases to cover are minima and failed runs on block borders, a block with no good point, and a list that fills up within a block.